When a game hides the Windows cursor, the stream captures the mouse. If the user switches to another virtual desktop just as a cursor poll is in flight, the late "hidden" reply still grabs the pointer, even though the window is no longer in front. A reply that arrives while the window is away should capture nothing. Capture should only happen while the stream window is actually in front.

Right now `captureTick` builds an inline "in front" check: the application is active, the window is active, it is on the current desktop, visible, and not minimized. When that check fails, it releases the pointer. `cursorReply` uses a looser check before it captures. It requires the pointer to be uncaptured, the cursor to have been hidden for at least 0.3s, and the pointer to be over the view, but it never asks whether the window is in front. So there is a race. A poll leaves in the same tick as a desktop switch. The tick releases the mouse with "desktop changed". Then the delayed hidden reply comes back while the mouse is still over where the view maps, and it captures again on a desktop the user has left.

I'll lift the inline expression into a private `isInFront()` next to `isKeyAndActive()` and declare it in the header. It builds on `isKeyAndActive()` and adds the desktop, visibility and minimized tests. Both `captureTick` and `cursorReply` will call it, so the rule for releasing and the rule for capturing can't drift apart. Patching only `cursorReply` with a desktop check would leave two copies of the same rule. The integration test should script a delayed hidden cursor reply before running `wmctrl -s 1`, confirm the release, wait for the reply count to go up, and then assert the pointer is still not captured.